The "Frequency & Capcode" page of the main window is not connected to anything. Opening a file, loading the default file or reading a pager changes the codeplug image, but the frequency, baud rate, bandwidth, capcode and function-bit summary controls never show the new values. The function-bit dialog for capcodes #1–#4 also cannot be opened from the main window. This page has to reflect the current image every time it changes, the same way the other editors do. It also needs a working function-bit dialog. Both auto-increment capcode options should start switched off.

Today TfmMain owns the about box, the connection watch and the table files. RefreshEditors is only a comment about the fixed order in which editors rewrite their controls from the image, with no calls under it. So replaceImage and LoadDefaultFile update plug_ and then refresh nothing on the frequency and capcode page. The field layer is gaining per-capcode priority bits and per-function-bit accessors for capcodes #1..#4 (A..D). Those only help once something on the window drives them.

I'll give TfmMain two page editors, a FrequencyEditor and a CapcodeEditor, held in unique_ptrs. I'll also add a TfmFunBitSet dialog, with accessors so other code can reach them. I'm not putting the logic into TfmMain itself, because that would bloat a class that is already large. Separate editor objects also fit the way RefreshEditors is described.

Construction order matters. The editors need the control arrays, so I create them in FormCreate right after BuildControlArrays. The dialog takes capcodes_->FunBitCapcode, so it has to be built after FormCreate returns, and I do that in the constructor next to fmAbout_. I clear AutoIncCap1 and AutoIncCap2 in FormCreate once the editor exists. Member declaration order in the header puts fmFunBitSet_ after capcodes_. It is therefore destroyed before the capcode editor it refers to, which is the order I want. I still need to check that the dialog doesn't reach the editor during its own teardown.

Inside RefreshEditors I call, in order: ShowFrequency, ShowBaudRate, ShowBandwidth, ShowCapcodes, ShowFunctionBitSummary. SelectRangeFromImage is different. It picks the frequency range from the image, and that should happen only when a whole new image arrives, not on every refresh. So I call it just before RefreshEditors in replaceImage and in LoadDefaultFile. If I put it inside RefreshEditors, a user's manual range choice would probably be reset whenever anything else triggers a refresh. The catch is that any other path that replaces the image needs the same pairing. I should search for other RefreshEditors callers.

Tests should check four things. After replaceImage, the frequency, baud rate, bandwidth and capcode controls match the image. After LoadDefaultFile, the range selection follows the file. Both auto-increment flags are false on startup. Finally, the function-bit summary reads each enable, priority, display nibble and message type from its correct bit position: enable A is bit 0, priority A is bit 7, and display A is the high nibble.